Zooming the orbit camera with the mouse wheel has no lower limit. Each notch moves the camera closer to the orbit centre by a fixed ratio, so many notches shrink the distance to almost nothing. Once it is that small, rounding in the camera's float coordinates takes over, especially when the scene sits far from the origin. Zooming back out by the same number of notches then no longer returns to where you started, and the camera can even end up on the centre itself. Zooming should stop at a sensible least distance that scales with the scene's size and position. Wheeling in and out by the same count should retrace exactly, and a zoom drag should behave the same way.

Right now `Wheel` takes the current distance `d0` and hands `d0 * 2^(-amount/960)` to `PlaceOnLine`. `PlaceOnLine` only clamps that distance to `kMaxDistance` before scaling the offset from `orbitCentre`. One notch of 120 is a factor of 2^(-1/8), so two hundred notches shrink a 2800-unit view by 2^-25. At that size the camera's position is dominated by float rounding. This is worse when the centre lies thousands of units from the origin, because the spacing between representable floats grows with the coordinates. Each step also recomputes from the rounded position, so errors pile up and turning the wheel back out cannot recover the starting point. If the camera lands exactly on the centre, `d0` becomes zero and `Wheel` returns early for good.

I want a least distance, `MinDistance`, that sits well above that rounding. I take the largest of the scene's extents and the absolute values of its bounds on each axis, never below 1, and divide by 1024, capped at `kMaxDistance`. If the bounds are empty the size stays at 1, and a non-finite size yields `kMaxDistance`. The clamp belongs in `PlaceOnLine` so the wheel and the zoom drag share it. It must not push a camera that is already closer than the minimum back out, so the floor is the smaller of `MinDistance()` and `d0`.

Clamping alone breaks symmetry: notches turned in after hitting the floor would vanish, and zooming out would overshoot the start. I could count the wasted notches, but I would rather keep the wheel's intended distance as a log2 level in `wheelAim_`. Each turn continues from the stored level, as long as the position and centre still equal what the last turn stored. If anything else has moved the camera, the level is recomputed from `log2(d0)`. The level is capped at `log2(kMaxDistance)`, so notches beyond the greatest distance are lost. Working in log space also means the distance no longer drifts from repeatedly multiplying rounded values. The aim is updated only when `Store` accepts the new position.

The tests should check each notch against the expected ratio, floored at the minimum. They should check that 200 in and 200 out return to 2800 and the start position for several centre offsets up to 25000, and that ten out and ten back also return to 2800. They should check that the minimum scales tenfold with a tenfold scene and stays below 10 for the body scene. A zoom drag should also stop at the minimum and give back 2800 when the pointer returns.